In MediaJob, the link between auto_preset and apply_settings is split across two end-of-line comments. The second one says "that preset", which only makes sense if you read the line above it. Readers should be able to see in one place that with --preset auto, the --set options run again after the preset is picked.

Right now each MediaJob field from output down has a trailing comment, aligned to the widest declaration, which is the std::function apply_settings. The auto_preset comment says the preset is chosen by the noise of the first frame. The apply_settings comment then says "applied again after that preset", leaning on its neighbour for meaning. The two fields form one rule: auto mode re-applies the --set options after the chosen preset, so user settings win. I want that rule stated once, in a short block comment above the pair. This also lets the other trailing comments move to a narrower column. I prefer this to writing two longer trailing comments, which would push the column further right.

This is a comment-and-alignment change only. No field, default or type changes, and behaviour stays the same. So there is nothing new for a test to pin down, beyond the file still building and passing any formatting check. The code that actually re-runs apply_settings after the auto preset is chosen still needs a quick look, to confirm the new comment describes it correctly.